The saved-position list breaks on files with unusual modification dates. Each entry's last-write time is kept in the standard library's file clock, which covers only a few centuries. A save file dated, say, 1800, or far in the future, can fall outside that range. Converting it to a calendar date or comparing it against other saves then goes wrong. The list should show any date the file system can store, such as "1.1.1800 …", in the usual Czech "D.M.YYYY H:MM:SS" form. It should also order such files correctly among the others, because players may copy in saves with odd timestamps.

Today EntryOf reads fs::last_write_time into an fs::file_time_type and uses file_time_type::min() if that fails. DateAndTime converts the value with file_clock::to_sys, casts it to system_clock's duration and calls to_time_t. The file clock's range is limited, so a timestamp the file system holds but the clock cannot represent gets distorted, either when it is read or in the nanosecond arithmetic of the conversion. Changing the conversion alone won't fix this, because the value is already lost when stored as file_time_type. So I'll read the modification time straight from ::stat, taking st_mtim.tv_sec as plain seconds, and store it as std::chrono::sys_seconds. That type covers every date a time_t can express, and DateAndTime then needs only a cast to time_t before localtime_r.

There are edge cases. If stat fails, the entry gets a default sys_seconds, which is the epoch, no longer the clock's minimum. A real file from before 1970 would therefore sort below an unreadable one, which I accept. localtime_r can still fail for extreme values, and then "?" is returned as before. For very large years, tm_year + 1900 could overflow int, so I widen it to std::int64_t before adding. Seconds and minutes keep their TwoDigits padding.

TSav::cas changes type, so the header gets <chrono> and the field becomes sys_seconds. The code that sorts entries, "later times are newer", still needs a look to confirm it compiles and compares the same way. A test should set a save file's mtime to a date in 1800, and probably one far in the future. It should check that the listed date text shows that year and that the newest-first ordering holds alongside ordinary saves.